Runtime's public interface mixes the game-facing API with a long list of read-only accessors that only tests and tools use: loaded and shown state, flags, peeks, the message box, focus mark, subtitles, language. Those inspection calls should be grouped apart and clearly separated from calls that change or load scenes, so Runtime's own surface stays small.

Today Runtime declares windowOf, description, flags, peekVisible, peekEnabled, isLoaded, isShown, sceneOfWindow and a handful of inline getters publicly. Its source file defines several of them. flags(scene) throws GameError when the scene is not loaded. It copies the stored SceneFlags and overwrites each Timer control's enabled bit with timers_.ticking({e.order, i}). The peeks look up controlIndex and index into that result. I want all of these to live in a small read-only view class that holds a const Runtime& and is befriended by Runtime, returned from Runtime::view(). Moving the bodies of windowOf, description, flags and the peeks into that class keeps the timer override and the not-loaded error unchanged. I considered simply adding a comment or a sub-namespace. A separate type, though, makes "this changes nothing" part of the interface.

isLoaded, isShown and sceneOfWindow stay as private Runtime members because Runtime's own code probably uses them, and the view forwards to them. The test helpers, capture, ticking, restore and describe, need to go through view(), and so will any tool that calls these, which still needs a look. Tests should confirm that the flags a timer reports still follow whether it ticks, and that restoring a snapshot behaves as before.